After an accessibility probe, the open note editor gets its focus back and settles through its own ad-hoc steps, not the way the editor is focused and settled elsewhere. It should go through the same path, so the behaviour stays consistent and the editor code has one place to maintain.

Today `refocusAfterProbe` takes a `QPointer<QLineEdit>` and calls `setFocus` directly. Its 50 ms timer then checks that the field still equals `noteField`, refocuses it if needed and sets `noteEditLive`. That duplicates what `focusNoteField` and `settleNoteField` are for. I am narrowing the pointer type to `NoteField` in the header, in `rememberAnchor` and in `refocusAfterProbe`, and routing both steps through those helpers. The timer itself now checks only that the view and the field are still alive.

The replacement check moves out of the lambda. `settleNoteField` therefore probably has to leave a field that is no longer `noteField` alone; I need to confirm it does. Because the view now expects a `NoteField`, the anchor test has to create real `NoteField` instances instead of plain `QLineEdit`s for both the first field and the replacement. The `-1` constructor argument is unclear to me; it is probably a "no pin" index. The test must still pin down two things: the live editor regains focus and becomes live again after the probe, and a replaced editor leaves `noteEditLive` false after the wait.